`read-totals -o` accepts only "-" or a path ending in .txt. A script cannot point it at /dev/null or at a named pipe it is reading from: the command refuses with "name the file .txt". If it did accept such a path, the check that the output's folder takes a new file would still fail on /dev. Totals should go straight into an existing device or FIFO, and the FIFO should stay a FIFO afterwards. Names such as totals.csv, and a directory such as /dev, should still be refused, because a misnamed text report confuses whoever opens it.

Today the read-totals row in the command table calls EndsWithTxt and throws a UsageError for anything other than "-" or a name ending in .txt. RunReadTotals then calls RequireWritable on the output, which probably checks that the containing folder can take a new file. /dev fails both checks, and a FIFO in a temp directory fails the first. I plan to replace EndsWithTxt with a broader predicate, ReportPlace. It accepts /dev/null and NUL by name, since a container may fake them. It also accepts any existing device or pipe through IsDeviceOrPipe, which I take from TableFiles, and it keeps the .txt rule otherwise. RunReadTotals then skips RequireWritable when the output is a device or pipe.

I don't want to drop the .txt rule. Keeping it is what stops totals.csv from holding text that a spreadsheet would misread. The device/pipe exception has to be narrow: a directory like /dev is neither, so it must still get the .txt message. A usage test should pin that down. The fleet tests also gain a case where `-o -` is refused with "a fleet reads and writes files of its own for each scale, not -". That is nearby behaviour to keep covered.

In the script-output test I create a FIFO with mkfifo and open it O_RDONLY|O_NONBLOCK first, so that the writer doesn't block. Then I run read-totals into it and read the bytes back. The byte count should equal the stdout report's length, and stat afterwards should still show S_ISFIFO. That last check matters because a write through a temp file and rename would replace the pipe with a regular file. I also add a JSON weigh case with tare and zero flags set and everything else zero, to check how the booleans and zero values are printed.